Two ways a saved option comes back wrong at the next start. A numeric option whose line was cut short, for example by an interrupted write, still loads as a smaller number instead of being reported as an unparsed line. And a text option set to the longest length we claim to allow, 499 characters, is written out but then fails to read back. A damaged or over-long entry should never quietly turn into a different value. Only well-formed numbers should load, and every text that is accepted and kept should survive a restart.

Today parse_dword accepts "dword:" followed by anything from 1 to 8 hex digits up to the end of the line. That is lenient in the wrong place. If the file is cut in the middle of a value line, say after the third digit, the rest still parses and the option silently takes a much smaller number. Nothing lands in first_unparsed_line, so no one learns that the file was damaged. The fix is to accept exactly 8 digits. A short line then fails parse_value, parse_store keeps it as a Verbatim entry and, if no earlier line failed to parse, records the line number and text as the first unparsed line. That is the path meant for lines we cannot trust.

Requiring exactly 8 digits assumes our writer always pads dwords to 8 digits. I expect it does, but I still need to check the serializer before relying on it. Otherwise existing files written by us would start reporting unparsed lines. Hand-edited files with short dwords will now be flagged too, and I think that is acceptable, since the header marks the file as our own format.

The string side lives next to the registry wrapper. REGISTRY_TEXT_SIZE is 500 and is described as the capacity with the terminating NUL. CRegistryString::Set currently cuts anything of REGISTRY_TEXT_SIZE or more down to REGISTRY_TEXT_SIZE - 1, which is 499 characters. But a read fails once it reaches REGISTRY_TEXT_SIZE bytes including the NUL, so a 499-character value never comes back. I'll add a REGISTRY_STRING_MAX_LENGTH of REGISTRY_TEXT_SIZE - 2 and compute the kept length once with std::min. I'll log only when kept is below the original length and print kept instead of a constant. The header comments that promise 499 characters have to go or point at the new constant. I should also look for other writers of string values that might still assume 499.

While I am in the store parser, I want the entry construction to stop using brace aggregate initialization. Forms like StoreEntry{Kind, name} depend on the member order of StoreEntry. They also leave type at whatever its zero value happens to be, unless the struct gives a default. A small make_entry helper names each field, defaults type to StoreType::Binary and data to empty, and serves the Verbatim, Key and Value cases the same way. I'll use it in parse_value, parse_line, parse_store and both places in StoreDocument::set. For Value entries parse_value overwrites type and data anyway, so behaviour there should not move. For Key and Verbatim entries the type probably is not read, but I should confirm that nothing compares it.

An alternative would be to give StoreEntry a constructor. That changes how every other file builds the struct, so I prefer the local helper and leave the struct alone.

Tests should pin down the following. A dword line with 8 digits parses to the right number. Lines with 7 digits, with 9 digits, and with "dword:" and nothing after it all become Verbatim entries and set first_unparsed_line to their line number. For strings, a value of exactly REGISTRY_STRING_MAX_LENGTH characters is stored unchanged and reads back. A longer value is cut to that length, logged, and also reads back. A value one character shorter than the limit is neither cut nor logged.